The built-ins that check errno after several computations (clamp, poly, ipart, fpart) see different errors on different runtimes. The 32-bit Windows runtime leaves errno at 0 for fmod(7, 0) or pow(0, -1), and ipart/fpart rely on modf with no defined report at all. Every build should give the same errno for these, as the C standard has them report, and an earlier error should survive a computation that reports nothing. The header's account of errno for bare routines is also wrong and should be corrected.

Today internal.h declares exprMathFmod and exprMathPow with the standard reporting (EDOM for a NaN from non-NaN arguments, ERANGE for an infinity from finite ones, otherwise errno untouched), but modf has nothing like it, so ipart and fpart depend on whatever the runtime does. These wrappers are mathematical routines, and routines.cpp now holds the code that judges a result against its arguments through exprMathReport and restores the earlier errno when there is no report. So I declare all three in routines.h, add a modf one that returns the fraction and stores the integral part, and drop the two declarations from internal.h. The file that calls them then has to include routines.h as well. I am not adding a separate reporting path for each built-in, because the rule is one rule for all of them.

The header comment also claims a bare routine leaves errno alone. That is false on some runtimes, so it should say that what a bare routine leaves in errno means nothing, and that exprJudgeRoutine sets errno to the routine's report. Tests should pin down EDOM for fmod(7, 0), ERANGE for pow(0, -1) and pow(10, 400), no report for a NaN argument, and an errno set beforehand that survives a call with nothing to report, as poly relies on. For modf they should check the fraction and integral parts of infinities and negative integers, probably including a -0 fraction for -3.